Backend open, write and read report why they failed only through errno. Every layer that wraps a backend must guard errno around its own work, or the cause gets lost. Each call should return its failure cause with its result, so wrappers stay simple and errors are reliable.

This wrapper forwards most calls to m_inner. Open returns a bare HidHandle and Read and Write return an int count, so the failure cause rides on errno. Elsewhere that forces extra care: the recording backend saves and restores errno around Keep, and SimUnits tests errno against ENOENT to tell "not my path" from "refused". Claim already carries its error in its result. So I am moving Open to return HidOpened and Read and Write to return HidTransfer, each pairing the handle or moved count with a std::error_code. I prefer that to keeping errno and adding more save/restore code around every wrapper.

Here the forwarding Open and Read only change signature. Write is defined out of line, and its body has to change to build a HidTransfer. The comment above it describes answering 0 at once while an earlier write on the handle is still under way. That case probably needs zero moved with no error, kept apart from an inner write failure, which should carry its error code. A test should pin down that the under-way case reports no error and that a refused write keeps its own code.